Writing large PNG pages is slow because the image data is deflated on a single thread. PNG writing should use several cores, up to 8, and still produce byte-identical files. Callers also need a way to cap the thread count, since threading must never change the output.

Today WritePng, for both the FILE* and the u16string path overloads, probably deflates every row as one serial stream. On wide or tall pages that one thread is the bottleneck. My plan is to split the rows into bands, deflate each band on its own thread, and join the bands into one zlib stream. I'll keep WritePng's signature as it is and document its default of one thread per hardware thread, capped at 8. I'll add WritePngOnThreads with an explicit cap, where 0 means hardware concurrency. Having the plain call forward to it keeps one code path.

Joining bands is the hard part. Band boundaries must not depend on the thread count, or the bytes will differ between runs. Huffman-coded blocks end on arbitrary bits, so the seams need care, and a single row can be longer than one band. A row that fails to read in any band has to fail the whole write, even while other bands are still being deflated. Tests should check that the output decodes to the original pixels and is byte-identical across 1, 2, 3 and 8 threads. They should also check that a failing row in the first, a middle and the last band makes the write fail.